The lookup of the program's own folder and the sized copy of it into a caller's buffer carry redundant checks and a duplicated failure branch. Simplify that code so it is easier to read, while every caller keeps seeing exactly the same results and error codes.

`ProjectDirLocked` builds `exe` from `readlink` with a positive length, so it is never empty. It then tests `exe.front() != '/'` together with `slash == std::string::npos`. Once the first character is a slash, `rfind('/')` always finds one, so the npos test can never fire. I return `std::nullopt` for a relative path right after building the string and drop the dead check. The root case, where `slash == 0` maps to "/", stays as it is.

In `GetProjectDirSized`, "no folder found" and "folder does not fit the buffer" both clear `directory[0]` and return `UIEInvalidValueType`. Folding them into one condition, `!found || found->size() + 1 > size`, keeps the same bound and the same outcome. The copy of the string and its terminator then reads straight from `found`. Existing tests should still pin down the exact-fit size, one byte short, and the error code, with no new test needed.